After a warm reset, the DSP should stay halted until the caller deliberately releases it. Today it does not. The command thread can be in the middle of a round when the reset starts, and it can ring the doorbell afterwards. That wakes the DSP into whatever image is still in its memory. Commands queued after the reset also sit until they time out instead of failing. Whatever the mailbox held when the reset came is never reported as lost. The wanted outcome: the reset holds the DSP, no doorbell follows it, commands queued or in the mailbox are cancelled at once, and normal service returns when the firmware is started again or the DSP signals it is out of reset.

Right now, WarmReset checks that the registers and window are mapped. It then writes the warm-reset control value, sleeps for the settle time and resets the page. Nothing stops the command and response threads. QueueCommand refuses records only when the manager is stopping or a tester image has suspended the mailbox. So after a reset the command thread keeps serving the pending list and ringing the doorbell. A round that began before the reset can finish its doorbell after it, and that lets the DSP run the stale image. A command sent after the reset waits for an answer that never comes, so the request fails only on time-out.

I want a second hold beside the tester-image suspension, m_heldInReset. It is written under the pending-list lock just like m_mailboxSuspended, so a round either finishes before the hold is set or never starts. I could reuse m_mailboxSuspended, but the two holds end differently. The tester hold lasts until real firmware returns. The reset hold ends on any release: TakeOverRunningDsp, ReleaseDsp, or the DSP's interrupt seen by WaitForDspInterruptRequest. That is why EndResetHold leaves the mailbox held when a tester image still holds it. BeginResetHold has to run before the reset register write, and it completes whatever the mailbox held as cancelled. The command thread's own doorbell moves into RingDoorbellAfterRound. That function takes the same lock and skips the ring if a suspension or reset arrived since the round began. QueueCommand also checks IsHeldInReset, and its trace message names which hold refused the command.

There are some edge cases. An interrupt latched before the reset must not count as the DSP coming out of it, so WarmReset clears m_interruptEvent after the page reset. Without that, WAIT FOR DSP INTERRUPT could end the hold at once. ReleaseDsp rings its own doorbell after ending the hold, which is deliberate. The start path, probably, suspends the mailbox while the threads run, so that doorbell is the only one. The comments on WarmReset and QueueCommand need updating to mention the new hold.

A test should stop the command thread inside a round, after it writes the command-busy flag and before its doorbell, then run WarmReset on another thread. It should check that no doorbell and no boot follow the reset in the access log. It should also check that the held command completes as cancelled and that a new command gets STATUS_CANCELLED immediately. A wake-up of the command thread should write nothing to the window. Finally, StartFirmware should clear the hold and let commands succeed again. The private-request test should also cover releasing the DSP by hand and waiting for its interrupt, after which the main firmware runs again.